The heartbeat's files are now written only as regular files, and a FIFO at one of their names is never waited on. The test of the launcher's start of the heartbeat that checks a touch under way ends before the close marker is written depends on a FIFO holding the touch open, so it no longer tests anything. That guarantee needs a test that does not lean on a FIFO, while the start test still confirms that the stored handle carries a live thread. Separately, a health answer that is very long or arrives slowly in pieces must still count as healthy, and nothing covers this yet.

Today `AtTheStopATouchUnderWayEndsBeforeTheMarkerIsWritten` in the start tests makes a FIFO at `heartbeat_temp_path(h.path)`. It waits past `kHeartbeatInterval`, starts `stop_heartbeat` on another thread, then opens a reader so the blocked touch can finish. Last it checks that the heartbeat file does not come back beside the `normal_close` marker. The whole test assumes the touch's open of the temporary file blocks on a FIFO with no reader. The heartbeat code now writes through `platform::write_regular_file`, which never waits on a FIFO or a device. So the touch no longer stalls there, and the test would pass or fail for reasons unrelated to the ordering it claims to check.

I am moving that guarantee to the heartbeat's own tests rather than keeping a FIFO trick alive. There, a loop that touches with a zero interval is nearly always mid-touch when the stop arrives. Repeating that for many rounds catches a touch that outlives the join, and it needs no blocking device. A FIFO test at each of the three names belongs beside it to pin the new no-waiting behaviour. That means this file loses the old test and its FIFO handling. I should check whether its includes for `mkfifo`, `open` and `std::async` are still used elsewhere in the file before dropping any.

The start test `FallsBackToTheTemporaryFolderAndStoresTheHandle` already checks that the stored handle's path and stop flag match what was returned. The stop's ordering only matters if there is a thread to join. So I add a check that `(*stored)->thread.joinable()`, with a comment pointing at the heartbeat's tests for the ordering itself. This ties the two together without repeating the timing-sensitive part.

For the health check I add a launch test that runs the healthy fixture twice, each time under a scoped environment variable. One run puts 64 KiB of padding before the status member. The other drips the answer in ten pieces 700 ms apart, 6.3 s in all but never 1 s apart. The fixture probably has to learn `VZ_FIXTURE_ANSWER_PAD` and `VZ_FIXTURE_ANSWER_DRIP_MS`, and that needs a look. The drip case suggests a per-read limit near one second, so the answer must be read to its end within the overall 30 s deadline and not cut at a fixed size or a single short wait. I should confirm how the launcher's reader bounds the answer's size and time.

The test should pin that `spawn_backend` succeeds in both cases and that the captured output shows exactly one attempt port, so no retry hid a misread answer. Each case kills its child with `kill_backend_child`, and `SCOPED_TRACE` names the variable so a failure shows which case broke.